Text rendered through the shaped-glyph path comes out wrong on high-DPI surfaces. The clip and the glyphs are placed in logical coordinates on a surface whose backing pixels are at device resolution. Text should be clipped correctly and drawn crisply at the surface's device scale, as other drawing now is.

Right now RenderShaped builds its cairo clip straight from the logical rectangles of the visible region. It then translates to the logical x and y and draws the glyph runs. The cairo surface wraps the TSurface pixels, and those are now stored at device resolution (TSurface carries a Scale, the blits map through ToDevice and the line writer through ForDevicePixels). So the clip covers only a part of the real area, and glyphs come out small and misplaced whenever Scale is not 1. The simplest fix would be a single cairo_scale before everything. I would rather convert each clip rectangle with surface.ToDevice, so the clip matches the device-pixel rounding the rest of the code uses. Then I apply cairo_scale(Scale, Scale) after the clip and before the translate and rotate, so that glyph positions and font outlines are rasterised at device resolution.

Rotation by AngleDegrees still happens in logical space after scaling, which is correct. The mono-target colour path is untouched. A test should render text on a surface with scale 2. It should check that the glyph pixels land at twice the logical offset, and that nothing is drawn outside the device-space clip. A Scale of 1 should give the same output as before.